Nothing outside the scene unit view factory can find out which files it loads as prototypes. The unit models, shared effects and projectile models are read inside its loading step. Tools and tests need the full list, in the same order, without building a factory or loading a scene.

Right now the only way to learn which files the factory depends on is to run LoadPrototypes. Afterwards I can inspect FindPrototype, PrototypeCount or GetMissingFiles. That means a live factory with hooks and an engine. The sources are already plain data: the rows from UnitCatalogue() with their prototypePath, the kSharedEffects table with its path field, and the kProjectileFiles array. So I can build the list statically from those three sources. I'll walk them in the same order the header comment claims LoadPrototypes uses: units, then effects, then projectiles. I'm returning std::string copies rather than const char* so the caller owns the result.

I still need to check that LoadPrototypes really walks these sources in that order. If it does, I could rewrite it to iterate PrototypePaths() so the two can't drift apart, but that needs a closer look. The list probably keeps duplicates, for example two catalogue rows sharing a model, and callers should know that. A test should check three things. The list is non-empty. It begins with the catalogue's prototype paths in catalogue order. After loading, every entry either resolves through FindPrototype or appears in GetMissingFiles.